Files inside the OFD documents we write carry no Unix mode bits in the ZIP. When someone extracts such a document with unzip, the extracted files come out unreadable even by their owner. Entries should be stored as ordinary files readable by everyone (0644), as other ZIP writers store them.

In OfdFileWriter::CompressFile I build a QuaZipNewInfo from file->path. For raw entries I also set uncompressedSize, and then I open a QuaZipFile on the archive. I never set permissions, so the external attributes of each entry probably carry no mode bits, and unzip then creates files with no read bits for anyone. I could take the mode from the source file, but the content may come from a private data folder with owner-only modes. An OFD package is meant to be shared, so I set a fixed mode instead.

The mode is ReadOwner|WriteOwner plus the matching User flags, ReadGroup and ReadOther, which is 0644. I include the User flags because Qt treats them separately and QuaZip may look at them. I need to include QFile. A test should open a written OFD and check that each entry reports those permissions through QuaZipFileInfo.